The driving-school help page for the exercise train RB 5912 is wrong in its "Einfahrt Bergheim" section. It says the exit signal Bergheim 1 shows Halt, and its distant signal "Halt erwarten", simply because the train stops in Bergheim. In fact the train only gets its route on to Cronsdorf one minute before its booked departure. A driver who arrives late can therefore find the exit signal already showing a proceed aspect, and the page then contradicts what they see. The section should give the real departure time and explain when the signal clears. The times must come from the timetable so they cannot drift out of step with it.

Right now every section of the German help text is a plain string literal held as a `const char*` in the `Abschnitt` struct. The Bergheim entry states flatly that the exit signal shows Halt because the RB stops there. That holds only as long as the driver arrives early. The route towards Cronsdorf is set one minute before the booked departure, so the aspect at the distant signal depends on the time of arrival. A text that ignores this misleads precisely the late driver who needs it most.

I want the paragraph to name two times. The first is the departure time in Bergheim. The second is one minute earlier, the point after which the signal may already show a proceed aspect. I could type both times into the literal, but they would then silently go wrong the next time someone edits the timetable. So I take them from `Morgenfahrplan()`. I find the run whose `nummer` is "5912" and its halt whose `bahnhof` is "Bergheim", and keep that halt in a function-local static. The lookup then runs once, on first use, and has no dependence on static initialisation order. If the train or the stop is missing, the data and the help page disagree. That is a programming error, so I throw `std::logic_error` rather than print an empty or made-up time.

A literal cannot hold a computed time, so `Abschnitt::text` becomes `std::string`. The other entries still initialise it from literals, and the German section is built by concatenation around two calls to a small `uhrzeit` helper. That helper formats with "h.nn", giving the hour without a leading zero and a dot before the minutes. The earlier time is the departure minus 1.0/1440, which is one minute because `TDateTime` counts in days. The rest of the paragraph stays as it is: the platform braking advice and the 500-Hz magnet 250 m before the exit signal with its 65 km/h and later 45 km/h supervision. I also add a sentence telling the driver to stop at the platform even when the signal shows proceed, since a green exit signal does not cancel the booked stop.

With `text` now a `std::string`, the English branch of `FahrschulseitenSchreiben` no longer needs to wrap it in `std::string("<p>")`. Writing `"<p>" + e.text + "</p>"` is enough there. The German call `de.emplace_back(a, a.text)` compiles unchanged. `englisch()` returns an `Abschnitt` as well, so its entries move to `std::string` automatically. `anker` and `titel` stay `const char*`, which keeps the `*a.anker` empty check working. The entity escaping runs over the finished text and the inserted times are plain ASCII, so nothing changes there.

One point I cannot settle from this file is whether the one-minute lead is really what the simulation's route setting uses. I need to check that wherever the route for 5912 is set. If a named value for it exists, the text should use that value too rather than a second hard-coded minute.

A test should write the pages and check that the Bergheim section contains the departure time from `Morgenfahrplan()`, formatted as "h.nn", together with the time one minute before it. That pins the help text to the timetable, so a later change to the timetable cannot leave the page stating a stale time.